The sky-plot helpers in the displays code use type names that break the project's naming convention. Elsewhere in the code, classes and structs carry a leading T: TTrackedSat, THorizonLine, TPolarForm, TLearnedHorizon. The polar series, its point, the level-bar record and the screen-coordinate pair are named without it, and so is the chart export menu. The same goes for a few test-local structs. Readers therefore cannot tell a type from a function or variable at a glance. Every type in this area should follow the T-prefix convention. The behaviour of the sky plot, the level chart and their tests must not change.

The helpers in kavrel::displays do the real work of the sky plot. SkySatsOf copies the tracked satellites from the table. The series type's Add inserts a point in angle order using upper_bound. BuildHorizonSeries places entry i at angle 359 − i, with radius 90 minus the clamped elevation. UpdateHorizonSeries moves points outward when the series holds kHorizonDegrees points. ResetHorizonSeries zeroes every radius. LevelBarsOf turns satellites into labelled bars. SatelliteStep refills the satellite series and updates the horizon. PolarToXY maps an angle and radius to chart coordinates, counter-clockwise from the top. All of this is fine. The only problem is that PolarSeries, PolarPoint, LevelBar and SkyXY lack the T prefix that the sky namespace types and the form class use.

The rename is purely mechanical: PolarSeries becomes TPolarSeries, PolarPoint becomes TPolarPoint, LevelBar becomes TLevelBar and SkyXY becomes TSkyXY. In this file I change the definition of Add, the lambda parameter type in the upper_bound comparator, the brace-constructed values in Add, LevelBarsOf and PolarToXY, and every function signature that takes or returns these types. Free function names stay as they are. The convention applies to types, and callers already use names like BuildHorizonSeries and PolarToXY. Member names such as m_points, angleDeg, radius, label, x and y also stay the same.

I considered keeping the old names as type aliases so other code could move over gradually. I decided against it. The set of users is small and known: the polar form, its tests and the sky-plot unit tests. Aliases would leave two spellings in the codebase, and the inconsistency would survive, which is the thing being removed. A clean rename where every use moves together is simpler, and the compiler catches anything I miss.

Other files have to move in step. The header declaring these types needs the new names. The polar form uses TPolarSeries in SetCurve, TPolarPoint and TSkyXY in TipAt, and TSkyXY in BuildGrid for the spokes, rings and compass labels. While I am in the form, charts::ChartExportMenu becomes TChartExportMenu for the same reason, so its declaration and any other users need updating too. In the tests, the SkyStep helper, the PolarFixture test fixture and the local Expect struct become TSkyStep, TPolarFixture and TExpect. Renaming the fixture also changes the test names that gtest reports, which matters for anyone filtering tests by name. I should also grep for other uses of the old names, probably in the level chart code that consumes the bars.

There are no behaviour edge cases, because no logic changes. The comparator still orders by angle alone and inserts after equal angles. HorizonRadius still clamps at 90, and the Count guard in UpdateHorizonSeries still matches kHorizonDegrees. The one risk is a name clash: some other TPolarPoint or similar might already exist in kavrel::displays or in a namespace pulled in by a using-directive. It is worth a quick search before building.

The existing tests already pin down the behaviour and only need their type names updated. They check that entry i lands at position 359 − i, that a fresh horizon collapses to the centre, that learning moves point 236 outward, that the horizon never moves inward, and that satellite angles, labels and XY positions are correct. The form tests cover compass placement and tooltips. If these all pass unchanged apart from the renames, that confirms the rename is faithful. No new test is needed.